Several lines in the compress dialog sources run past the project's line-length limit. These include the `build_frame` signature, the directory-picker call in the browse handler, and the button label array. The formatter's output therefore does not match what is checked in. These files should be brought back into line with the configured formatter so that formatting checks pass and later diffs show only real edits.

In `CompressDialogBase::build_frame`, three lines are too long: the function signature, the `QFileDialog::getExistingDirectory` call inside the browse lambda, and the `labels[]` initializer for the buttons. They exceed the column limit the formatter enforces. The related files show the same problem: the `CompressOptionDialogs::run_compressor` and `run_converter` signatures, a long `dir` expression in `ConvertOptionsDialog::update_converter`, and long expected-option strings in the test cases. This looks like the formatter's column limit changed, or these lines were written without running it. The fix is to rerun the formatter across the affected files, not to rewrap lines by hand, so the layout matches what it produces.

This is whitespace only. The order of the button labels, the dialog title strings, and the `setup_.batch` branch all stay the same. In the tests, splitting a long literal into adjacent string pieces leaves the concatenated value unchanged, so every expected option string still compares the same. I'll rebuild and rerun the existing dialog tests to confirm nothing moved, and run the format check to confirm it is clean.